Functions in the results namespace are named inconsistently. The forgetting and archiving helpers and the parsing and grading helpers use a leading capital: ResultsFileNames, ForgetInBytes, ForgetInFile, ArchiveFile, PupilKey, ParseResultLine, GradeFor and others. Most of the codebase names free functions with a lower-case first letter. The mismatch makes calls harder to read and breaks the project's own convention.

These functions should follow the lower-camel style everywhere they are declared, defined and called: in the library, the course command-line tool and the tests. Behaviour must stay exactly the same.

In this file, forgetting and archiving are built on a handful of free functions. ResultsFileNames lists 1.res up to exercise::kExerciseCount and then the log files. ForgetInBytes splits a file's bytes into kept and removed records. For logs it uses logEntryName; for tables and answers it uses ParseResultLine or ParseAnswerLine, compares PupilKey of the name against the key, and counts unreadable lines. ForgetInFile wraps this in a read under the file lock. ArchiveFile copies, verifies, and empties the file. All of them start with a capital letter, but local helpers like rawLines, readAll and logEntryName do not. The results API is the odd one out.

The cause is only naming. There is no behavioural defect. So I rename the functions and touch nothing else: resultsFileNames, forgetInBytes, forgetInFile and archiveFile here. I also update the calls this file makes into the parsing side, which become parseResultLine, parseAnswerLine and pupilKeyOf. PupilKey does not become plain pupilKey. A variable or parameter called key or pupilKey may well sit near these calls, so a distinct name such as pupilKeyOf avoids shadowing and reads as "the key of this name". I still need to check that nothing named pupilKeyOf already exists. The other renames are direct lower-casings, because they carry no such risk.

I could add deprecated wrappers under the old names so that callers migrate gradually. The callers all live in this project, though: the forget and archive commands, and the rules tests. Renaming every call in one step is simpler and leaves no dead aliases. The compiler will catch any call I miss, because the old names will no longer exist. The function bodies stay the same, including the i += 3 skip for log entries, the dryRun early return and the lock handling.

Other code has to change with this. The header declarations need the new names, and their defaults for waitMs stay as they are. The forget command calls results::pupilKeyOf, resultsFileNames and forgetInFile. The archive command calls archiveFile. The tests move to gradeFor, scoresWithoutGrade, insertResult, parseResultLine, formatResultLine, writeResultsFile and readResultsFile, and Misc::ParseGradeLine becomes parseGradeLine. The definitions of those parsing, grading and file functions live elsewhere and need the same renames. I also want to grep for any remaining references, for example in comments or documentation, that still use the old spellings.

No new tests are needed. The existing rules tests already pin down the behaviour: parsing, formatting, grading, ranking and the exact byte output of the results file. They must pass unchanged apart from the call names. If forgetting and archiving have tests of their own, those should likewise pass with only the renamed calls. That confirms this is a pure rename.